On Windows at 150 % display scaling, the page pictures in the setup dialog are 448 × 310 images stretched by one and a half. Their lettering comes out blurry, and it no longer lines up with the controls it labels. The pictures should instead be drawn properly at that size, from the same layout table, so the text stays sharp and sits beside the scaled controls.

The program icon also lacks the large image Windows uses in Explorer and at high DPI.

The existing page pictures, and the PNG icons for the desktop theme, must stay as they are.

Right now the art generator builds each page picture in a fixed kWidth × kHeight buffer. Everything in it, from Picture::Fill and Picture::Set to the A8 mask in Typesetter and the uncompressed BMP writer, assumes that one size. The Windows window is about to lay out its controls in 96-DPI pixels scaled to the monitor's DPI. At 150 % a page pixel does not map to a whole block of screen pixels, so stretching the existing bitmap smears the lettering. The only fix that keeps the text crisp is to render the page again at the target size.

So I'm giving Picture and Typesetter a scale in percent, while keeping every caller's coordinates in page pixels. Picture computes its width and height through a ScaledEdge helper, which rounds v*scale/100 to nearest. It maps each Box edge the same way before filling. That rounding has to agree with how the window scales its control rectangles, so a drawn frame and the control it outlines meet on the same screen pixel.

Set becomes a one-pixel Fill, so it scales for free. Letter loops over the picture's own width_ and height_. Typesetter creates its surface at the scaled size and applies cairo_scale, so Pango measures and places text in page units and the glyphs are rasterised at full resolution. I'd rather do that than upscale the 100 % mask, because upscaling would bring the blur straight back. Clamping with max and min against kWidth and kHeight still happens in page units before scaling, which is correct.

At 150 % the picture is 672 × 465, and it's mostly flat colour. I'll write the scaled pictures as BI_RLE8 and leave the 100 % ones uncompressed exactly as they are. Keeping the 100 % output identical means nothing that already reads those files has to change.

The encoder works bottom-up. It emits runs of two or more, capped at 255. Absolute stretches need at least three bytes and are padded to an even length. Literals of one or two fall back to count-1 runs. Each row ends with 0 0, and the final row's terminator is rewritten to 0 1 as the end-of-bitmap marker. The literal scan stops when a run of three or more starts, so short runs of two get absorbed into a stretch. That is legal, just a little less tight.

The parser's size check has to move as well. ParseBitmap currently rejects any compression other than 0 and checks stride*height against the file size. It now needs to accept RLE8 for bottom-up files only, and decode with bounds checks on every write and on the end marker.

For the icon, I'll add a 256-pixel image stored as PNG via cairo's PNG stream writer, placed first. ICO stores 256 as 0 in its size bytes, so Ico now takes a sizes vector and writes each size modulo 256. ParseIcon must skip PNG entries so the program keeps loading its 48-pixel image. The desktop theme PNGs stay at 16, 32 and 48.

A test should load each committed -150 picture and check that it parses at 672 × 465. Every artwork pixel that isn't lettering should match the colour of the page pixel at x*2/3, y*2/3, so a page redrawn without its scaled pictures fails. Truncating the RLE data at a few points must make parsing fail. The test should also confirm that the GTK build's LoadScaledBitmap reports no such drawing.